The test fixture that starts the HBase test server and pool checks its errors by hand, with EXPECT_TRUE(err.ok()) plus streaming err.text(). Other HBase tests are moving to shared error matchers. This fixture should check errors the same way so that failures read consistently across the suite. It also spells out the testutil:: prefix it doesn't need inside its own namespace, and that should go.

Right now StartServerAndPool keeps the result of HbaseTestServer::Start(0) and of hbase::NewHbase() in a local Error. It then asserts ok() with EXPECT_TRUE and streams text() as the failure message. The rest of the HBase tests are moving to the IsOk() matcher from tests/support/error_matchers.h, used through EXPECT_THAT/ASSERT_THAT. So I'm doing the same here. The matcher should describe the error itself, which means the hand-written message can go, and the calls can sit directly inside EXPECT_THAT with no temporaries. I keep EXPECT rather than moving to ASSERT. The server start happens inside a lambda that returns a pointer, and ASSERT can't be used there, so behaviour on failure stays as it is. While I'm here, the function already sits in brenvoll::testutil, so the testutil:: qualification on HbaseTestServer is redundant and I'm dropping it.

Since this is a header, it has to include gmock/gmock.h for EXPECT_THAT and error_matchers.h for IsOk itself, so it doesn't depend on what the includer pulls in. IsOk resolves unqualified because we're inside testutil. In the other test files I'm adding the gmock and matcher includes where needed and a using for testutil::IsOk, sorting those usings into one block. Nothing here changes behaviour, so no new test is needed. The existing fixture users should still pass, and a failed start should now report the error through the matcher.